The kernel's free-standing helpers for building fields, starting and stopping the kernel, packing dates and making encryption keys now live in the kernel's `zv` namespace. They are no longer reachable unqualified from the global scope. This benchmark, which times Zorvane against SQLite on Long, Short, Double and Date columns, still calls them bare, so it no longer builds. It needs to compile again against the namespaced API and keep measuring and printing exactly what it does today. The other benchmarks, tests and the fuzz seeder need the same treatment.

Right now `RunZorvane` builds a four-column `FBL_Table` by passing `MakeField(kTypeLong, "l", 0)` and its siblings into `AddField`, then `static_cast`s each result to `BF_LONG&`, `BF_SHORT&`, `BF_DOUBLE&` or `BF_DATE&`. `main` wraps the runs in `StartKernel(64u << 20)` and `StopKernel()`. All three names were global functions. With the helpers moved into `zv`, those unqualified calls fail to resolve.

I could add a `using namespace zv;` or a few using-declarations near the top of the file, and the file would build again with less churn. I'd rather qualify each call as `zv::MakeField`, `zv::StartKernel` and `zv::StopKernel`. That matches how the sibling benchmarks, the table tests and the fuzz seeder are being updated, and it keeps it obvious at each call site which calls come from the kernel. The kernel types `FBL_Table`, `BF_LONG` and the `kType*` constants are still used unqualified in these files, so I leave them alone. The field arguments, the 64 MiB kernel size and the run loop stay the same, so the timings and the sum check remain comparable with earlier runs.

There is nothing behavioral to test here. What matters is that this file and every other caller build cleanly. The real check is that the benchmark still reports matching sums between Zorvane and SQLite instead of hitting the "sums differ" path. Other callers of the old global names outside the files I'm touching probably still need a look.